The test for an input that goes away between the two opens runs once per edition under the parameterized Workflow suite. Every edition except the host skips it at runtime. The test should belong only to the edition it describes, so the reports stop listing skips that mean nothing. Its name should also say "opened again" rather than "read again".

Today AnInputThatCannotBeReadAgainIsNamedWithTheReason is a TEST_P on Workflow, so it is instantiated for every edition. It begins by comparing &edition() against &HOST and calls GTEST_SKIP for anything else. Only the host edition opens its input twice, so in every other instantiation the test is just noise. I am moving it into a small fixture, HostEdition, derived from CliTest, and making it a TEST_F. That way it runs exactly once, with no edition check at all. This is probably cleaner than adding a separate instantiation filter, and it leaves a comment explaining why the fixture exists. I also need to confirm that CliTest's default setup runs the host edition, and that write() and the other helpers are available on it and not only on Workflow.

The Windows skip stays, since Windows does not remove a file a program holds open. The sparse "big" file setup stays too. The name changes to say "opened" again, because that is the real failure. The test still has to pin down that the error names the input and gives the system's reason.